The station runner is not reachable from the command line: there is no `station` command, and the runner itself is out of step with the station and options code. Operators need `station --recipe FILE --ports LIST` (plus `--db`, `--once`, `--count N`, `--operator`, `--rework`) to run a multi-slot station and stop after a given number of records.

The runner reads label lines from a socket notifier, caps each line at kMaxLabelLine characters, and passes the result to the station. It currently calls station_.giveLabel(slot, label, why) with the reason as a plain reference. The station API now appears to be setLabel taking a QString pointer for the reason, so I call that and keep the same "label … for slot … refused" error text. For stopping, the record handler compares against o.count. I want that limit to be the station's own field, o.stationCount, so it cannot be confused with any other command's count. 0 still means no limit, and the loop quits through a zero-delay singleShot once records reaches the count. The line-length check compares line_.size() with kMaxLabelLine, and the constant's type may not match. Casting it to qsizetype keeps the comparison same-signed without changing the cap. I also include StationSlot.h and QJsonArray directly instead of relying on them arriving through other headers.

The rest is wiring elsewhere. Command::Station goes in the command table and Dispatch. RunStation gets declared. The options gain station fields and a parser that requires --recipe and a non-empty --ports list. Tests should cover that --count N ends the run after exactly N records, that 0 runs on, that a refused label reports the reason, and that parsing rejects empty port names.